The Support by Fire demo has changed, and its scenario test no longer describes it. The support-by-fire position now sits just inside the long wood's eastern edge, north of the road, where the trees hide it from the saddle. The platoon counts as arrived once its vehicles stand about the position, with their middle within 100 m. The test still drives "2nd Tank" and checks the old 50 m arrival. The test should follow "1st Tank" and confirm three things: the fire starts only after the move phase, it is aimed at the road's western approach, and the platoon leader actually ends up on the position.

Today the test issues Support by Fire to "2nd Tank" and advances the clock a pass at a time. The first time the phase is no longer "Move To Position", it records the platoon's position through GetPosition. It stops as soon as a suppress order exists. Afterwards it checks that the recorded position lay within demo_orders::kSbfReachedMetres of the SBF point. It then reads the suppress order once more from the final platoon state and checks its target against kApproachX/kApproachY and that its range is positive.

The demo order now works differently. The point has moved to 1100, 1780, the facing is 1.53 rad, and the reached distance has grown from 50 m to 100 m, measured on the middle of the platoon's vehicles. If I only asserted that the platoon position was within kSbfReachedMetres, I would be restating the order's own switching rule against itself. That says nothing about whether the platoon really sits in the wood. What I actually care about is the intended behaviour: the fire begins once the platoon stands about the position, and the leader keeps driving until he is on it. So I will measure the leader with GetLeaderPosition and require that he gets within a tight bound, 10 m. The demo also appears to be meant for "1st Tank" now, probably because of the new position north of the road, so the test has to look that name up. I should still confirm in the scenario data that this is the platoon that carries the order.

I will capture the suppress order at the moment it first appears. At that moment I record the current phase, the target and the range, rather than reading the order at the end of the loop. By then the order may have changed, and the phase at the moment of fire is what proves the move finished first. The test then checks that this captured phase is not "Move To Position". The target and range checks stay the same as before but use the captured values.

Only after the fire has begun do I track the leader's closest approach, with std::min over std::hypot to the SBF point. That needs <algorithm>. The loop stops once the closest distance drops below the bound, once the mission ends, or once kPasses runs out. I will only count leader positions when GetLeaderPosition succeeds.

There are two edge cases. First, the suppress order may never appear. The first assertion then fails with "no suppress order", and the test does not go on to meaningless checks. Second, the leader may stop short of the point because the mission ends, or he halts while his vehicles already count as "about" it, or the pass budget runs out. In that case fClosest stays at its large start value or above the bound. The last expectation then reports that the leader never reached the position. Starting fClosest at 1e9 keeps the loop's exit condition false until a real measurement arrives.

The test should pin down five things: a suppress order exists; it did not start during "Move To Position"; its target equals the demo's approach point to within four ULPs; its range is positive; and the leader comes within the tight bound of the new SBF point after the fire starts. It deliberately does not tie the leader's arrival to the moment of fire, because the 100 m rule allows the fire to start first.